Two test fixtures built on MainWindowTest, OtherWriterTest and HistoryTest, each carry an identical copy of a helper that runs the real tudien-tool as a separate program. The copies can drift apart, and any new test needing the tool would have to paste a third. The helper should exist once, available to every window test.

Right now OtherWriterTest and HistoryTest each define their own Tool method with the same body. It starts tudien-tool from the application directory with the given arguments and writes the optional input before closing stdin. It waits up to 60000 ms for the process to finish, expects exit code 0 (reporting stderr otherwise), and returns stdout decoded as UTF-8. I'll lift it into the MainWindowTest base fixture, next to the other shared helpers. The base file will then need the QProcess include. Both subclasses derive from MainWindowTest, so deleting their copies leaves calls to Tool resolving to the base version, unchanged.

A free function is another option, but the helper uses gtest EXPECT macros inside a fixture, so a protected member fits the existing pattern. The comment will say outright that the tool must succeed. The subclass files may still include QProcess for other uses; that needs a look. No new test is needed: the existing OtherWriter and History tests that call Tool already cover it.